The refresh code that fills the main window's RAM labels has three problems. It finds its labels and the meter box by literal name strings, so a misspelt name still compiles and only fails when the program runs. It passes label alignment as a bare integer. It writes the product name into the tray tip by hand instead of taking it from wherever the application's title is kept. Its small on-stack text builder also breaks if it is ever copied. I want the names and the alignment checked when the code compiles, the tip to use the one real application title, and the text builder to work correctly when copied, with no change to what a refresh produces.

Today Update_Display keeps a table of six label references, each a std::string_view name and an index. It looks the labels up with those strings and asks frmmain.pictureBox for "picGraph" by literal. The alignment is a std::int16_t taken from platform::align::Left or Center, depending on whether totalPhys is above kAlignmentThreshold. The tray tip starts with the hard-coded text "Pelmora  ( ". Every one of these is spelled again in the layout table and in the tests, so nothing ties the copies together.

The main layout header is getting a single set of named control constants, and the platform layer is getting a proper alignment type. I will build the label table from those constants instead of string literals. I will use them for picGraph too, and choose between the Left and Center values of the new alignment type. Pulling the names in with a using-directive keeps the table readable. For the tip I will start with app::identity::kTitle, which is probably the same text as the old literal, followed by "  ( ". A test should check that the tip still reads as it did.

The Text class has a real defect. It holds a char* end_ that points into its own buffer_ array. The copy the compiler generates copies that pointer as it is, so a copy's end_ still points into the original's buffer. Calling view() on the copy then subtracts pointers from two different arrays, and any further << on the copy writes into the original. I could delete the copy operations or write my own, but the simplest fix is to store a length instead of a pointer. Then the default copy is already correct, and last() is no longer needed. The string part uses part.copy bounded by buffer_.size() - length_, so a too-long part is still cut off, not overrun. For numbers I rebuild the length from the pointer std::to_chars returns. If the number ever fails to fit, that pointer is the buffer's end, the same place the old code moved end_ to, so the failure behaviour does not change.

Some things change alongside this. Tests that pass names as const char* or read alignments as integers have to move to the name constants and the alignment type. The refresh fixture's expected journal records alignments as "Alignment = 0". I still need to confirm that the new type's Left value prints the same way there. The main_layout figure helper probably also has to take the new name and alignment types.

Tests should check four things. A refresh writes the same alignments and captions, in the same order, as before. The tip begins with the application title and still ends with the free RAM figure and unit. The meter box is still found, and the status its drawing returns is still raised. And a copied Text shows exactly the original's content, including after more text is appended to the copy.